The dialog tests locate controls by bare integers such as 1019, 1021, 1060, 1003 and 1010. A reader cannot tell which control a number means without a separate lookup. If a dialog's control IDs are renumbered, the tests keep compiling while quietly pointing at the wrong controls. The Categories tests should name the controls they touch: heading colour, entry colour, the bullet button, and the item Bold and Italic boxes. They should do this the same way the control tables and the other dialog tests now refer to them. That makes the tests readable and ties them to the dialog's own definition.

Today the Categories tests reach controls with literal IDs. In the colour test, GetDlgItem(1019) and GetDlgItem(1021) are dynamic_cast to CColorButton, and 1060 is the bullet button that gets checked for being enabled and then sent BN_CLICKED. In the bold/italic test, IsDlgButtonChecked and CheckDlgButton use 1003 and 1010. Apart from the variable names heading and entries and the "the bullet" message, nothing in the test connects those numbers to meanings. Only the control table for the Categories dialog says, for example, that 1019 is the header "Font Color" and 1021 is the item "Font Color".

That control table is being moved onto named members of DCategories: kHeaderColor, kItemColor, kItemBold, kItemItalic and the rest. The LinkItem, Heading and InputField tests are moving to DLinkItem::k…, DHeading::k… and DInputField::k… names too. So the obvious choice is to use the same DCategories members here, including kBullet for 1060. The alternatives would be a local constant in the test, or pulling in the resource header macros. Either would create a second source of truth that the layout table doesn't share, so it could drift from the table.

The mapping has to be exact, because both pairs are easy to swap. 1019 is the header colour and 1021 is the item colour; the test expects 0x102030 and 0x405060 respectively. 1003 and 1010 are the item-style Bold and Italic, not the header ones (1001, 1009). Picking kHeaderBold by mistake would still compile and would check the wrong box. kBullet is the only name here I can't confirm from the control-table entries I've checked, so I need to make sure it is defined on DCategories with the value 1060. The test file probably already includes the Categories dialog header, since it constructs one, but that is worth a look. The colour-test lambda gets reindented in the process, which is purely cosmetic.

Behaviour stays the same. The tests should still pin down four things: the two colour buttons load and save the document colours, the bullet button is enabled and opens DBullet, opening the dialog leaves m_nBold and m_nItalic untouched, and ticking Bold or unticking Italic changes only those fields on OK. If any renamed ID resolved to a different control, the dynamic_cast guard or the value expectations would fail, which confirms the mapping.